The platform layer has the same hand-written code point to UTF-8 encoder copied into at least two places: the typed-text filter for graphics view text fields and the JSON/network helper. The copies can drift apart, and any fix has to be made twice. Both should use one shared encoder, with the same bytes produced for every valid code point. While touching these classes, GraphicsView and DrawContext should adopt the project's m-prefixed member naming in place of trailing underscores. None of this should change visible behaviour.

Today filterTypedText walks the typed characters as char32_t values and builds each character's UTF-8 form inline. It branches on whether the value is below 0x80, 0x800 or 0x10000, and otherwise emits a four-byte sequence. Only then does it ask textFieldAccepts whether the current text plus that one character is allowed, keeping it or skipping it. The JSON-side AppendUtf8 has exactly the same four-way branch, preceded by a clamp that turns zero, surrogates and values above 0x10FFFF into U+FFFD.

The cause is plain duplication. Nobody owns the encoding. I want a single encoder in a small platform UTF-8 header that both call sites use. I could have kept the local helper on the JSON side and called it from the view code, but that helper lives in an anonymous namespace in unrelated networking code. Putting the shared piece in the platform namespace is the cleaner dependency direction.

The JSON helper keeps its own U+FFFD clamp in front of the shared call, with a comment saying so. That keeps its behaviour for invalid input unchanged without deciding yet whether the shared encoder should clamp too. On the text-field side, valid code points must produce byte-for-byte what the inline code produced, so the per-character acceptance check sees the same strings. I need to confirm how the shared encoder treats surrogates or out-of-range values. The old inline code encoded them blindly, so if the shared one clamps, stray values in typed input would now become U+FFFD. That is probably harmless, but it is worth knowing.

This file currently includes the font service header. As far as I can tell, the only reason it might have needed it was for encoding. I will swap that include for the UTF-8 header, but I still need to check that nothing else in the file relied on the font service include transitively, or the build will tell me.

The renaming is mechanical, but it touches both the header and the source. In GraphicsView, client_, parent_, width_, height_, open_ and field_ become mClient, mParent, mWidth, mHeight, mOpen and mField. The inline accessors in the class declaration (client, parentView, width, height, isOpen, hasTextField, textField) must follow. The constructor initialiser list keeps the same order as the declarations, so there are no reorder warnings. DrawContext gets the same treatment in its header and source: mPixels, mWidth, mHeight, mRowPixels, mState and mStack. Since these members are private, subclasses should only use the accessors, but I should grep platform backends for any direct use of the old names.

For tests, the encoder deserves a direct check at the boundaries of each branch. For example, 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, plus a four-byte character, with the exact bytes compared. filterTypedText should still accept or reject character by character as before, including a multi-byte character that the field rejects, to show the text stays unchanged. The JSON helper should still turn zero and a lone surrogate into U+FFFD. The renames need no behavioural test beyond the existing suite compiling and passing.